The main window only looks right on a light, unscaled desktop with a sighted mouse user. On a dark theme the red warning and the blue contact address hardly read. The picture is blurry on scaled screens. Each caption that doesn't fit shrinks on its own, so the default captions end up at mixed sizes. The window is centred by its client area, so its title bar can land off-screen. Screen readers get no names for the file list, the picture or the address, and cannot follow the address. I want the window to read well and stay usable on any desktop, screen scale and assistive setup.

Today the window gives the emphasised captions (Remove, BROWSE, Delete, Quit, Label2, Label4) a font built by EmphasisFont: sans-serif at 9.75 pt. It then calls FitCaption on every control, and each one runs ShrinkToFit separately, stepping down a quarter point at a time to 6 pt. Label2 is painted a fixed pure red and Label4 a fixed pure blue, whatever the palette. Image1 is a plain QLabel holding wipe.png at 1x. The window is placed with QStyle::alignedRect using size(), which leaves out the frame the window manager adds later.

Shrinking per control is the root of the uneven look. Label1, CLEARbtn, optcls and Label3 each end up at whatever size suits them alone. I want one default font for all four, worked out once: the largest size, no larger than the desktop's, at which every caption fits. Condensed widths of the same face are also worth trying, because a narrower width at a bigger size reads better than a wider one shrunk. So LargestFitting walks Unstretched, SemiCondensed and Condensed. It stops a width's search early once it can't beat the best size already found. The emphasised faces first try to stay at 9.75 pt across the widths and only fall back to LargestFitting if none fits. Bold is chosen once for all five bold controls, so they match. A label's room is its contentsRect clipped to the window, since part of Label4's box probably runs past the fixed window size.

For colour I use the WCAG 2 contrast ratio with the usual linearised luminance. A background below 0.179 luminance counts as dark. Only then do I mix white into the designed colour, in 2% steps, until the contrast reaches 4.5. On light desktops the colours stay exactly as designed. For the address I take the palette's own link colour when it already reads on a dark background. ApplyTextColours reruns on PaletteChange. The guard on Label2 is there because a palette change can arrive before the constructor has created it. The picture gets the same treatment: it is redrawn with the red ink swapped in via SourceIn.

The picture becomes a small QLabel subclass. It picks the 1x, 2x or 3x artwork for devicePixelRatioF and scales it smoothly to 156×157 times the ratio when the ratio falls in between. It redraws on paint whenever the ratio has changed, which covers moving to another screen. The image has to be converted to premultiplied ARGB before smooth scaling, because scaling the palette image directly crashes Qt 6.4. For the window position, CentredOnScreen clamps a frame-sized rectangle inside the available area. A zero-delay timer after showEvent re-checks the real frameGeometry once the title bar exists. It moves the window only when the frame isn't inside the available area and isn't already at the clamped spot, so it can't keep moving the window back and forth.

For screen readers, List1, Image1 and Label4 get accessible names, and Label4 also gets a description. To make the address a link without giving it keyboard focus, I install a QAccessible factory that returns a Link interface for Label4 inside frmQuellon. Its press action sends a press and release at the label's centre. That way the existing eventFilter handles it exactly like a mouse click. The factory must be installed before any control exists, because interfaces are cached once made. I also add 2x and 3x window icons. Separately, WipeRun now takes the queue's paths, probably so progress can be weighed by file size; that constructor and its callers need a look.

Tests should pin down several things. Every default caption should fit at one shared font, and the bold face should be 9.75 pt when the captions fit. On a dark palette the warning and the address should reach 4.5:1. CentredOnScreen should clamp, including for a frame larger than the area. ContrastRatio's 1–21 range should hold. The accessible names should match, and the address's press action should reach the mailto opener.